When a player clicks to sign up for a match and the match-detail request cannot be sent, the player sees the "request not sent" notice, but nothing is written to the log. This failure should be logged with the plan id, worded the way other failed sign-up or withdrawal requests are logged, so it can be traced later.

Today, when env.gate->RequestMatchDetail(plan_id) returns false, BeginSignup calls ShowRequestNotSent(kSignupRequestName) and returns. The player gets told, but the log gets nothing. So a report of "sign-up did nothing" cannot be matched to a failed send, and it cannot be told apart from a dialog that never opened. The fix is to write a failure entry just before the notice is shown. I will use GC_LOG at kLogFailure, which means including the log sink header here. The message reuses the text the request layer probably already uses for a sign-up that never went out, " 报名请求没有发出", followed by plan_id. That lets one grep catch both paths, and it is why I am not writing fresh wording. I should still check that the request layer really does log this way.

The earlier early-return in BeginSignup keeps its current behaviour, and the user-facing notice stays the same. A test should force RequestMatchDetail to fail. It should then check that exactly one failure entry carrying the plan_id is written, and that ShowRequestNotSent is still called with kSignupRequestName.